The analysis pass can keep every decoded frame of a whole file in memory so that the render replays them instead of decoding the file a second time. This is off by default and only a rendering caller asks for it, yet it adds a second way for frames to reach the render, and a memory budget to tune. Fresh memory is costly, and the video input, frame source and analysis all carry extra state for it. Remove it: the render should always decode the file itself, with decoding, damage counting and other-stream handling unchanged.

Today `VideoInput::nextFrame` has two modes. When `replay_` is set, it still reads packets through `readToVideoPacket`. That hands the other streams' packets to `otherPacket_` and drops each video packet. It then takes the next frame from the `KeptFrames` by `replayed_` and passes it through `noteDecoded`. Past the last kept frame it reads to the end and finishes. Otherwise it decodes normally, using the same two helpers. The kept frames come from the first analysis pass. `runPass` fills a `KeptFrames` only when `plan.frameBudget` is set, the pass is not itself a replay, the range is the whole file and the estimate `total * width * height * 1.5` fits the budget. They are kept only when the store ends up usable. `analyse` then places them in `Analysis::frames` for the render.

I want all of that gone rather than left switched off. `AnalysisShortcuts::frameBudget` defaults to 0, so the ordinary path never uses it. Keeping it still costs a parallel path in `nextFrame` and fields in four places. It also forces the replay to walk the packets only to keep the other streams in their place among the frames. A disabled feature with this much reach is a burden to keep correct. Decoding the file again is the path every other caller already takes.

With replay gone, `readToVideoPacket` and `noteDecoded` each have one caller. I fold them back into `nextFrame`. The read loop now sends the video packet to the decoder itself and breaks out. On a read failure it sets `draining_`, sends the null packet and breaks, so the outer loop goes on to receive frames exactly as the old `continue` did. The concealment count, the `decodedEnd_` step (`pkt_duration` when positive, else one frame at `info_.frameRate`), the `ENOMEM` and `pb->error` throws, `endedBy_` for a damaged container, and `++damaged_` for a rejected packet other than `EAGAIN` must all behave as before. I have to be careful that no condition shifts in the move.

Beyond this file, several pieces go with it. The input header loses the `kept_frames.h` include, `replay`, the two helper declarations, `replay_` and `replayed_`. The frame source loses `keepFrames` and `frames_`. In the analysis, `PassPlan::frameBudget`, `PassOutcome::frames`, the setup block in `runPass`, the handover of the kept frames and `Analysis::frames` all go, along with the `<memory>` include there. The render side probably sets `frameBudget` and calls `replay` with `Analysis::frames`; that still needs a look and must go too. `kept_frames.h` and its implementation then have no users and should leave the build. I also have to check whether the frame source's own frame-keeping, apart from `keepFrames`, touches `KeptFrames`.

The plane-store replay in the frame source (`replay_`, `replayHead_`) is a separate mechanism for the analysis passes and stays. I should not confuse the two when removing names.

Tests that covered frame replay go away. What remains worth pinning: decoding a clean file yields the same frames and the same `decodedEnd_` as before. A file with damaged packets still counts them in `damaged_` and its concealed pictures. A truncated container still records `endedBy_` and drains the decoder's delayed frames. Packets of the other streams still reach `otherPacket_` in file order among the video frames. A render that used to take kept frames must give the same output when it decodes the file again.